Closing the second panel window can crash or misbehave. The path box loses focus while Qt tears the window down, and its focus-out handling then touches the window's members after they are already destroyed. The window should close cleanly, with no handler running on a half-destroyed object.

The constructor installs an EventHook on Edit1 for QEvent::FocusOut. It is created with new, and nothing keeps a pointer to it. On focus loss, unless the reason is a popup or m_reportingTypedPath is set, the handler resets Edit1's text from SecondPanelPath. When TForm4 is destroyed, its own members such as SecondPanelPath and m_reportingTypedPath go first. Qt deletes child widgets later, in the QWidget base destructor, and Edit1 can lose focus at that point. The hook is probably still alive then, so the lambda reads members of a TForm4 that is already gone.

I keep the hook in a member, m_pathBoxLeft, and delete it in a new TForm4 destructor, which runs before any members are destroyed. The header also has to declare ~TForm4() override.

I could instead test a "destroying" flag inside the lambda. But that flag would be a member too, and it would already be gone by the time the hook fires, so removing the hook first is the real fix.

A test should give Edit1 focus, destroy the form, and check that nothing reads freed memory. A sanitizer run fits this. Whether the other hooks on the form have the same problem still needs a look.